The console backup handles one company per run and always writes into the working folder. I want to name several companies at once, back up every registered company with --backup-all, and choose the target folder with --output DIR. Today's messages also fall short. The restore note assumes the new database already exists. Nothing says which source the data came from. A failed dump reports only "exit status 1". An unknown company gets exit code 1 and no list of the valid entries. The dialog's wording has to stay consistent with the new options.

Today a successful console backup prints three lines: the success sentence, where the file was created, and a restore hint. For a plain dump the hint is "psql -d BAZA_NOUA -f FILE", and for a custom archive it is "pg_restore -d BAZA_NOUA FILE". Both assume BAZA_NOUA already exists, and nothing tells the user which database the dump was read from. A failed dump ends with "Motivul: EXEC: exit status 1", which names neither the tool nor what the number means. I want the hint to create the empty database first, using "createdb --maintenance-db=" plus the source database so createdb connects where the user already has rights. I also want a line naming the data source between the file line and the hint, and a failure reason of the form "EXEC: pg_dump s-a terminat cu codul 1". The same text has to appear in stderr as well as stdout.

Now that a run can cover several companies and write to a folder other than the working one, the expected-output helper can no longer hard-code db123456 and work.path(). I am turning successLines into a thin wrapper over successLinesIn(db, file, folder), so later tests can check output for another database or an --output folder. The source line comes from a dataSourceLine(db) helper. I still need to confirm that it matches the wording the program prints. The custom-archive test grows from three lines to four, and its hint moves to index 3.

For the refusals, an unknown company should be a usage error, exit code 2, like a missing --user. The message should list the register's entries, "'RO999' is not in the company register; its entries: RO123456". This matches what selectEntries already prints, so the console path probably reuses it instead of its own check. That function also starts matching entries regardless of letter case, because the naming rule upper-cases them. One unknown name among several must still refuse the whole run rather than back up the valid ones, and I add a case for that. "--backup" together with "--backup-all" is refused with "--backup and --backup-all go alone". "--output" without a backup request is refused with "--output goes with --backup", because a folder with nothing to write is almost certainly a mistake. Both exit 2.

The help text check gains "--backup-all" and "--output DIR", so the usage screen documents the new options next to the existing ones. I am leaving the rest of that list untouched, including the restore commands and the 130 and 143 exit codes.

The signal tests send the signal with ::kill using program.pid(). The process helper now exposes processId() instead, probably as a wider or platform-neutral integer. So I cast it to pid_t at the two call sites and leave the waits and group checks as they are.

What the tests must pin down: the exact four-line success output for both formats, with the createdb prefix and a shell-quoted path. The failure reason must name pg_dump and its exit code in stdout and stderr, and the password must still not leak into the recorded command. Each refusal must have its exact exit code and message: unknown entry, unknown among several, the conflicting flags and the lone --output. Multi-company and --backup-all runs still need their own success tests that use successLinesIn with the chosen folder.